When the editor needs the highlighter state of a line far below the last known one, for example after jumping to the end of a file several megabytes long, the whole span is scanned line by line on the calling thread. On large files that pause is noticeable, and most machines have idle cores. Such long scans should use several threads where that pays off. The states they produce must match a single scan from the top, line for line, for every highlighter, both before and after edits. Short spans and single-core machines should behave exactly as today.

Today EnsureRanges starts at rangesKnown_ - 1 and walks forward to Index on one thread. It takes up to scanTexts_.size() lines per call to the state scan, or a long line on its own, and stores each end state as the next line's start state. Each line's start depends on the line before it, so the work is strictly serial. Its cost grows with the bytes between the last known state and the one requested. For a multi-megabyte span, that is the whole wait.

To break the chain, I guess each line's start. Most highlighters fall back quickly to a neutral state: a comment closes, a string ends, a script block ends. So I can cut the span into segments of roughly equal bytes and scan segment 0 from its true start. The other segments start from the neutral state, which I get by calling ResetRange on a copy of the highlighter. Each extra thread gets its own copy from ScanCopy. If the copy is not a TybLineStateScan, I give up before any scanning, and the serial path runs as before. Once the threads finish, I walk the segments in order on the calling thread. If a segment's real start, now written by the segment before it, equals the guess, nothing needs doing. Otherwise I rescan from the real start until an end state matches the one found from the guess, because from that line on the two scans must agree. I double the batch size while no match appears, so a quick fix stays cheap and a segment that never converges costs about one more pass. I count the rescanned bytes so tests can see how much that costs. I keep the serial path for small spans. Thread start-up and copying the highlighter cost more than they save there, so I set byte limits, a segment count, and a thread count that tests can lower.

The line store has to change with this. Texts keeps a shared textPlace_ cache for uncut chunks, which threads cannot share. The walk needs to take a caller-owned place, and each worker needs its own cursor. I also need the bytes of each chunk, estimated for uncut ones, so segments can be cut evenly. And the range columns must be ready before any thread writes into them. A chunk still holding Objects slots cannot be used, so in that case I return false and fall back.

Several edge cases need care. A line of kKeepLine bytes or more is scanned alone, as the serial code does, and afterwards I run LineEndRange once more on the last such line so the model keeps it as a one-thread scan would. Segment boundaries are deduplicated and kept strictly inside the span. A span may also be shorter than two lines, which is why the function returns early when Last - From < 2. If a worker thread cannot be created, the running threads take its segments from the shared counter, and the calling thread always works too. An exception in any worker sets a flag that stops the others; after joining, it is rethrown. When the function succeeds, rangesKnown_ becomes Last + 1, the same outcome the serial loop reaches.

I call hardware_concurrency only once, since it may read a file, and I cap the default thread count at 8.

The test should compare every line's start state against a model that scans on one thread. It should cover C, Pascal, and HTML with script blocks, using text that mixes every language's delimiters and includes some kept long lines. It should run on both loaded text (chunks not yet cut) and assigned text, both before and after random edits, with tiny byte limits so that many segments actually get misguessed and fixed.